Start-up is slower than it should be because every layout font looks up fallback families for each face, even though translations nearly always fit the chosen font. Drop that cost, but keep translations in scripts the font lacks, such as Chinese, readable.

Today layoutFont() sets a pixel size derived from the point value and sets the bold flag. It leaves the style strategy at its default, so Qt may merge in fallback families to cover glyphs the face lacks. Resolving those fallbacks for every face costs start-up time. Turning merging off with QFont::NoFontMerging in layoutFont() removes that cost. The catch is that a translation in a script the face cannot draw would then show missing-glyph boxes. I could instead keep merging on and try to make the lookup cheaper, but fitFont() already receives every text a widget will show. So it is the natural place to check coverage once and restore fallbacks only when a text needs them.

In fitFont(), when the font has NoFontMerging set, I walk the UCS-4 code points of each text and test them with QFontMetrics::inFontUcs4. I skip whitespace so that spaces and line breaks never force merging. If any code point is missing, I switch the strategy back to PreferDefault before the fit measurements run, so the sizes are measured with the fallbacks that will actually be used. A test should fit a Latin word and a CJK string into a label. It should then check that only the CJK one ends up with merging enabled.